The data grid loads every row as the user scrolls, so a large result fills memory and the view with all of its rows. The grid should hold only the rows it can show, while its scroll bar still stands for the whole result. Tests that pick or check grid rows must work with that windowed grid.

Today the tables-page test picks a table by calling setCurrentIndex on the grid's view with model index `at`, and it expects the dataset's RecNo to become at + 1. That only works while model row N is result row N. Once the grid keeps just the rows that fit, with Top() as the first result row shown, index `at` may be past the model's rowCount or may point at a different table. The test still has to select the table the way a user would, so it first moves the row bar, the scroll bar named "RowBar" that stands for the whole result, to `at`.

Then it maps the result row to a model row as at - Top(). Rather than let a bad index quietly select nothing, I assert that this row is at least 0 and below rowCount(). The RecNo check stays, and it proves the mapping reaches the right record. Including QScrollBar is needed for findChild.